The shared-file test programs (create, hold and the rest) always use "cust.dat" in the working directory. That means they only exercise the local store engine, while the driver can now also keep keyed files as tables on a database server. The programs should reach their file through drive D, so the same scenarios of locking, holding and counting can run against either engine.

Right now every mode opens the literal path "cust.dat". Create makes it keyed with 128-byte records and 8-byte keys, writes record A and the counter C, and the other modes open it on channel 1 for update. The driver picks the engine from the resolved name: a server path goes to the SQL channel, any other path to a store file. A fixed relative name therefore always lands in a local store. The new keyed tests in the other suites already name their files "k.dat:D", "cust.dat:D" and so on, and their engine fixture decides what drive D resolves to. I'll follow the same convention here, so each case decides where D points and these programs stay engine-neutral.

Only the keyed file moves to D. The flag file held.flag is a plain sequential marker that the test harness probably polls on disk, so it stays local. The header comment has to explain the drive. One thing to pin down in a test is that the hold scenario behaves the same on the server. There a locked row makes the other channel get a record-held answer, and OPEN never waits, because a server file takes no file lock.